Editing a stored expense gets refused because an account has changed since it was entered, for example a member no longer covered or an FSA election withdrawn. Untouched payments should not block editing. Also, when a checkup record moves its expense to another date or member, the expense's stored sums should match what Finish would compute there.

Right now FinishExpense runs CheckNoNegativeAmount, then CheckExpenseAccounts, which is CheckAccountsFit over every insurance and FSA entry of the draft, then ComputeSplits and CheckFinish. Every payment is checked against the accounts as they are today. So an old expense whose FSA election was withdrawn, or whose member lost coverage, can no longer be finished, even when the user never touched those entries. I want a helper next to CheckReimbursement that reduces the draft to the payments it is held to. If there is no stored expense, or the stored one has a different service date or member, every entry is checked. Otherwise I drop each insurance and fsa entry that is equal to one already stored. Only the CheckAccountsFit step gets this reduced draft. The negative-amount check and ComputeSplits still see the full draft.

The other file then wraps the ordered checks into JudgeExpense, loading the stored draft when expId is nonzero. MovedExpenseMisfit calls JudgeExpense too, so a move is checked by the same path as Finish. Because the date or member changes on a move, the move is still judged in full. ComputeSplits counts a reimbursement only in an elected year. So LinkRecordExpense should restate the sums with a new RestateExpenseSums whenever the date or member changes. The test should move a record out of the election year after the FSA row is deleted. It should check that the sums become 100.0|100.0|0.0, that finishing the expense unchanged then leaves the snapshot as it is, and that moving it back gives 100.0|70.01|29.99.